Wrapped detail labels make layouts slow. Every height-for-width question re-lays out a wrapped label's text, and nested layouts ask that question many times at the same few widths. Its size hints are also measured afresh each time. Only single-line plain labels keep their measured size today.

Wrapped and empty plain labels should also keep what they measured. The answers must stay exactly what QLabel would give. They must be refreshed whenever the text, font, margins, alignment, wrapping or size limits change, so that views full of wrapped labels resize quickly.

Today `plain_block()` decides whether `sizeHint()` and `minimumSizeHint()` use `measure()`. It accepts only plain text that is not empty, not wrapped, has no indent, frame, pixmap or buddy, and is not selectable or editable. `measure()` compares text, font, contents margins, margin and alignment against five separate mutable members and lays the text out once when any of them differs. A wrapped label falls straight through to QLabel for both hints. `heightForWidth` is not overridden at all, so each call lays the text out again. That repeated work is the cost I am after.

I will gather everything the sizes depend on into one comparable `Inputs` struct with a defaulted `operator==`. It adds the wrap flag and the minimum and maximum sizes, since the size limits can change QLabel's answers. `refresh()` polishes the widget, compares the current inputs with the stored ones, and clears every cached value when they differ. The eligibility test, now `cacheable()`, no longer excludes wrapped or empty text. The quick bounding-rect measurement still runs only for one unwrapped, non-empty block. For wrapped or empty text I cache QLabel's own answer rather than reproduce its wrapping logic, which I could get subtly wrong. Folding the minimum size into `measure_block()` is correct because the minimum is now part of the key.

For height-for-width I keep four width/height slots, filled in turn by a rotating index. This works because callers repeat a small set of widths, and a full map would grow without bound during resizing.

Tests should pin down several things. Cached heights and hints must equal QLabel's at repeated widths and after more than four distinct widths. Changing text, font, wrap or minimum size must invalidate the cache. Selectable or rich-text labels must still be measured by QLabel every time.